Opening a cabinet sometimes ends too early or reports the wrong thing. The chain window decides the chain is over when its marker file disappears, not when the runner process has actually exited. So the runner's last output, including its failure reason, can be missed. When two tracks name the same file, only one restoration is kept. A failure only says "stopped unexpectedly". The window should wait for the runner to really finish, keep every relocation it reports, learn the opened project's path from the runner, and say whether the runner crashed or exited with a status and no reason.

Today `waitWhileExists` runs a local event loop with a 20 ms `QTimer` that watches the marker file. The loop quits when the marker is gone or the process is no longer running, or when `chainEnded` fires. Afterwards it waits up to 5000 ms for the runner and reads what is left. This couples "done" to a file the runner deletes just before it exits, which is a heuristic. If the loop quits on the marker and the runner is slow to exit, the failure line may never be read, and `ended` can still run later and change the outcome after the caller has already acted. The runner's exit is the only real signal, and `ended` already reads the final events and emits `chainEnded`.

So I'll replace the polling with `waitUntilEnded`. It sets up a loop that quits on `chainEnded` and only runs it if a new `m_ended` flag is still false. `ended` sets that flag, which covers a runner that finishes before the caller starts waiting. `start` must reset `m_ended`, along with `m_failure`, `m_relocations` and a new `m_projectPath`, so a reused window does not carry stale state. This lets me drop the `QTimer` and `QFileInfo` includes. I'll include `QFile` for `decodeName`.

Two event changes go with this. `relocated` lines currently go into a map keyed by the original path. When two tracks name the same file, the second overwrites the first and a restoration is lost. I'll append each pair to a list instead, which means the header's type for `m_relocations` and the `relocations()` accessor must change. `cab::finishOpen` has to accept that list. The runner also needs to report the project it opened with an `opened` line, which I decode with `QFile::decodeName` and keep for a `projectPath()` accessor. `finishOpen` can then take that path instead of rebuilding it from the app folder and base name.

The failure text in `ended` will distinguish a normal exit with a non-zero status (naming the code) from a crash. `start` will launch `m_runner` rather than calling `runnerPath()` each time, with a `setRunner` so commands and tests can point at another runner. The header probably needs to initialise it from `runnerPath()`.

In the caller, the window becomes application-modal while it waits, and it is hidden right after the wait. On any failure the caller should clean the open files out of the app folder. Tests should check three things. A cabinet that cannot be opened is reported with the runner's own reason, and the app folder is left byte-for-byte as it was. Files the user keeps (answering No) are untouched, while their tracks are restored beside the project. Two tracks naming one file both survive.